The test host that records a download run cannot hand the engine a channel observer. The reason-coded channel ends (failure reason, named partition, cable pulled) therefore never reach the tests. The tests need a way to watch each channel's end so they can check what the records will count, not only the bar text.

RecordingHost implements engine::DownloadHost. It records the log, progress calls and disconnect notices, but it never overrides Observer(). Elsewhere the engine reports a channel's end through host.Observer(), now with a structured outcome that carries a FailureReason, such as kThreadStart when the thread fails to start. The scenario tests want to assert a reason code and a partition for each cell. To do that they need an observer installed on the host they drive.

I am giving RecordingHost a public observer pointer that defaults to nullptr, and an Observer() override that returns it. With nullptr, the engine's existing null check skips notification, so tests that don't care behave as before. A test sets the pointer before the run starts, and the observer must outlive the run. Channels end on their own threads, so the test's observer will probably need its own locking. A test should pin down that every channel end carries the right reason and partition, for example cable_pulled for a removed handset.